Packing many files into a ZIP archive is slow because each file is opened, read and compressed only when its turn comes, one after another, on a single thread. On a multi-core machine most of that time could overlap. Small and medium files should be read and compressed ahead of their turn, in parallel, while the archive is still written front to back in the same entry order. The archive must be as valid as before, large files must still stream without being held in memory, and a read failure on any file must still fail the pack and name that file.

Today `AddFile` does everything for one entry. It builds the `TEntry` inline: the slashed name, a code page 932 name (with a Unicode path field when it is not ASCII) or a UTF-8 fallback, the length check, the time, the attributes and the method. It writes a local header, streams the data through `Deflate`, and then patches the header with the real sizes and CRC. `Deflate` uses one `z_` stream that serves every entry of the archive, and the level table `kLevels` is a static inside it. All of that is writer state, so no two files can be compressed at once.

The shared stream is exactly what blocks parallel work, so I will not try to reuse it. I will add a `Prepare` method marked `const` that touches nothing of the writer. It reads the file into memory and deflates it with its own local `z_stream`, at the same level taken from `kLevels`, which moves to namespace scope so both paths share it. Because the whole input is in hand, a buffer of `deflateBound` bytes and a single `deflate(Z_FINISH)` call should finish the stream. Any status other than `Z_STREAM_END` becomes a `TFailure` that names the source path. A second method, `AddPrepared`, then runs on the writer's thread in order. It writes the local header with the sizes and CRC already known and then the data, so it needs no patching. To keep the names, flags and attributes identical between the two paths, I will move the entry-building code out of `AddFile` into a private `NewEntry` that both call.

The interface needs a default `Prepare` that returns null, so formats that cannot prepare files fall back to `AddFile`, plus a declaration of `AddPrepared`. Its base definition still needs a look. `TPreparedFile` carries the data, the bytes read, the CRC and a stored flag. The pack routine has to list the files in the exact order `add` will be called, hand them to a read-ahead helper, and take each prepared result by index, falling back to opening and streaming the file when it gets nothing back.

There are several edge cases. The file may change between the stat and the read. I read up to `limit + 1` bytes, capped by the size clamped at zero. If more than `limit` bytes come back, the file grew, so I return null and `AddFile` streams it. If it shrank, the sizes come from the bytes actually read. An empty file, or level 0, is stored. Compression that does not shrink the data is also stored, with method 0 instead of 8. `NewEntry` picks the method from `file.Size`, so `AddPrepared` must overwrite it from the stored flag. ZIP64 is still chosen from `ForceZip64` or a size near the 32-bit limit, now taken from `e.Size`.

Errors are the other concern. A read failure inside `Prepare` happens on another thread, ahead of its turn. It has to surface as the pack's error code, name the file, and leave the old archive and no temporary file behind, exactly as a failure in the streaming path does today.

The test should pin that down. I will change the failed-pack test to pack `c.txt`, `big.bin` and `a.txt`, with a read fault injected into `big.bin`. The pack must return `ReadFault`, the message must mention `big.bin`, and the original content must survive with no temp files left. The existing round-trip tests across formats should keep checking that prepared entries, both deflated and stored, extract identically.